korsite-merge gives almost no help. `--help` and `-h` are rejected as unknown options, `--version` does not exist, and the usage line does not say what the three files mean, what `--options` values do, what `--states` prints, or what the exit codes are. Its error messages also leave out the value that was wrong. The tool should also compare with the same GNU diff the installed site upgrader uses, not always the system's. Then someone running it by hand gets the same merge as an upgrade would and can understand the result without reading the source.

Today the file's header comment is the only full description of the tool: the synopsis, how conflicts are labelled, and the exit status. At run time, the only text is what `Usage` writes to stderr: the reason and a one-line synopsis, always with `kExitFailed`. `ParseArgs` knows `--states`, `--options` and `-o`, and any other argument longer than one character that starts with a dash is an error. So `-h` and `--help` both give "unknown option" and exit 2. The messages are vague too. A bad `--options` value says only that a number from 0 to 15 is expected, and the wrong-file-count message does not say how many files were given.

I want one usage text, held in a constant, that serves as the help page. It explains ORIGINAL, USER and NEW, the three ways a file can be settled, that markup is compared tag by tag and other files line by line, the meaning of each bit of `--options`, the `--states` output format with its escapes, where diff comes from, and the exit codes. The header comment then points to that text and stops repeating the synopsis and exit status. `--help` and `-h` print it to stdout with exit 0. `--version` prints the name and `KOR_VERSION`, and that macro falls back to "unknown" when the build does not define it. Usage errors keep exit 2, keep the short synopsis on stderr, and add a line pointing to `--help`. This matches how the upgrader and the host's psp command are getting full usage texts.

In parsing, help or version returns from `ParseArgs` as soon as it is seen, and `main` answers it before the work folder is made or any file is read. Because the loop reads arguments in order, an earlier bad argument still fails first. An argument taken as the value of `-o` or `--options` is not seen as a flag, so `-o --help` names an output file called `--help`. That is consistent and I will leave it. The error messages will quote the rejected option or value and give the count of files found.

The diff tool matters for whether results match. The site upgrader may ship its own GNU diff, and a merge run by hand should behave the same way. The host now finds the upgrader from its own folder or through `KOR_UPGRADER_RELDIR` (default "../libexec/storlane"). I will use the same macro here and look for an executable `diff` first beside this program, then in the upgrader's folder, and only then fall back to `DefaultDiffTool()`. The help text promises /usr/bin/diff as that fallback, so I need to check that it is. The choice is passed to the engine with `CTemplateUpgrade::SetDiffToolPath` before the item runs. I am not adding an environment variable for the diff path, because the help text only promises these three places.

This needs `platform/process.h` for `SelfDir` and `IsExecutable`. The build should define `KOR_VERSION`, and `KOR_UPGRADER_RELDIR` should come from the install layout so the relative path is right. I should check that both are passed to this target.

Tests should check these things:
- `--help`, `-h` and `--version` each exit 0, write to stdout and create no output file, even when no file arguments are given.
- A bad `--options` value, an unknown option and a wrong file count each exit 2, with the quoted value or the count in the message and the hint line on stderr.
- A `diff` placed beside the binary is used in preference to the system one.